A client whose record locks are spread over several tables never gets them unified into a table lock. Only the locks on a single table count toward the unify bound. A client with 60 record locks on one table and 41 on another is therefore refused once it passes its per-client allowance, although 101 on one table would have unified. The unify bound should count all of the client's record locks, on every table.

Today `unifyLocks` counts the held record locks the client has on this one table and unifies only when that count reaches `lockUnifyBound()`, or when the percentage rule applies. The allowance from `locksPerClient()` is per client, though. A client that overruns it by spreading locks across tables never reaches the bound on any single table, so nothing unifies and the client is refused. I'll walk the client's own lock list (`c->locks()` via `clNext`) and count held locks that are not table locks. That total goes against the bound. The percentage rule stays per table with `count`, because it is about that table's records.

Counting across tables means unification on one table can bring the client back under its allowance. When `unifyLocks` is called for several tables in turn, the later ones shouldn't give up their record locks for nothing. So I'll return early when `c->lockCount()` is already within `locksPerClient()`. The comment on `lockUnifyBound` needs to say "record locks of a client". A test should take 60 locks on one table and 41 on another with the bound at 101, and check there is no error and at most 100 locks. It should also check that with unification off the refusal names LocksPerClient.